Function definitions in this file put the opening brace on a line by itself. The other demo-generator sources use the same style. This does not match the brace-on-same-line convention the project is moving to, and it makes the code inconsistent to read and review. The wanted result is consistent formatting across these files with no change in behaviour.

In this file, `OutputFolder::prepare`, `writeBytes`, `writeLines` and `makeFolder` each put their opening brace on its own line after the signature. The constructor already has an empty body inline on one line. Nothing is functionally wrong. The need is purely stylistic: the project wants attached braces for function bodies. The sibling generator files are being reformatted to that style at the same time, including rewrapping long expressions and initializer lists to a narrower column limit. I move each brace onto the signature line and leave every body untouched. The resolve call, the problem recording into `problems_`, and the insertion into `created_` all stay byte-for-byte the same.

I keep this to whitespace and brace placement. I don't fold in any cleanup, such as sharing the resolve-and-record logic between `prepare` and `makeFolder`, so that the change stays trivially reviewable as formatting-only. No new test is needed. The existing tests, which probably check the generated folder contents and the reported problems, should still pass unchanged, and that confirms nothing behavioural moved.